The connection-parameter dialog, the dialog registration entry point, the timestamp-to-date helper and the console context are moving to new modules under clearer names. The per-edition test suite still includes the old headers and uses the old names, so it no longer builds. It also keeps its own private helpers for filling in the dialog and finding named controls, and other test files keep near-identical copies of them. The edition tests should build against the new layout and use one shared set of test helpers, while checking exactly the same per-edition behaviour as before.

Right now this test file builds `connection::ParamDialog` from "connection/param_dialog.h", calls `shell::registerDialogs` from "shell/console.h", and checks month names through `shell::changedate` from "shell/logchange.h". The dialog is becoming `connection::ConnectionDialog` in "connection/connection_dialog.h", and it now takes an `editions::ConsoleContext`. Registration moves to `app::registerDialogs` in "app/console.h", and the date helper becomes `shell::stampDate` in "shell/date_text.h". So the main job here is to follow those renames. The assertions stay as they are: window titles, label texts, which binding controls exist, the exact CRLF file bytes, and the messages shown.

The second part is the helpers. This file defines its own `child<T>` template around `findChild`, plus a `fill` function that sets server, port, proto "UDP", cipher, user "alice" and password "s3cret". The connection-dialog tests have a seven-argument `fill`, and the fault tests have `fillParams`. They all do nearly the same thing. I'm moving this file to the shared "support/widgets.h", using `testing::findControl` for lookups and `testing::fillConnectionDialog` with designated-initializer fields for the form. One copy is easier to keep correct the next time the dialog's control names change. Named fields also make each call show only what the test cares about, for example only the cipher in `configFilePerEdition`.

The expected bytes depend on what the shared filler puts into the form. `credentialsPerEdition` passes server "s", port "443" and cipher "AES", and relies on the defaults for everything else. `configFilePerEdition` sets only the cipher and takes server and port from the defaults. Before, this file hardwired "vpn.example.org", "1194", "UDP", "alice" and "s3cret". So I need to confirm the shared defaults for server, port, proto, user and password match those values. If they differ, the comparisons of pwd.txt and of config.ovpn lines change meaning without any obvious failure. The fault test's old filler never touched the cipher, so I also need to check what the shared default does for cipher. Here every call passes a cipher explicitly, so that question doesn't affect this file.

The old `child` carried a comment that it returns nothing when the edition lacks a control. `dialogTextsPerEdition` depends on that: it checks `!= nullptr` against `profile->hardware_binding` for "hard_check", "otp_check", "Command1" and "hardinfo", and against `!en` for "Label1". So `findControl` has to be a plain lookup that returns null when the control is missing. It must not assert or fail the test. I should check that before relying on it. Calls that dereference the result directly, like "txt_user" and "txt_pwd", are fine, because every edition has those controls.

`mainWindowPerEdition` only needs the registration call pointed at `app::`. `startUp`, the caption and the Panel1 checks stay as they are. `monthNamesPerEdition` keeps its data rows and just calls `stampDate(stamp, profile->month_names).value()`. Because the designated initializers are C++20, the test target's language level needs a look. A few long `QCOMPARE` lines also get rewrapped now that the helper name is longer.

The tests should still show that each edition writes its own config.ovpn and pwd.txt layout for both the "AES" and "other" ciphers. They should show that edition C keeps two account files, and that a file written by another edition is read by position, with the whole second line treated as the password. Binding controls must appear only where the profile enables them. If the suite passes with unchanged expectations after the move, that confirms the rename and the helper consolidation changed nothing observable.